The expansion tests check the empty-template case only as one member inside the large nested-structures test. There, its effect on the running tag-info count is folded into a single total covering several templates, so a regression in how an empty template counts would be hard to pin down. I want the empty-template behaviour checked on its own: expanding it yields the type name, no children, and leaves the count unchanged. It should sit with the other edge-case and limit checks, and the expansion test set should stay lean without losing coverage that matters.

Today NestedStructuresGetOwnedCopies builds an Outer template with a DINT, an Inner structure, an array of Inner and an empty "Nothing" structure. It expands it twice into two tags and asserts one combined total of 2 + 2 × (4 + 1 + 1). It then checks each child, including that children[3] has type name "Nothing", a zero child_count and null children. Finally it checks that the two tags own separate memory and that slot 1 is no longer busy. The empty-template expectation is there, but its effect on the count is hidden inside that combined arithmetic. If an empty template ever added a phantom entry, the total would shift and the failure would not point at the cause.

I plan to fold the empty-template case into the loops, depth and size-limits test and rename it EmptyTemplatesLoopsDepthAndSizeLimits so the name says what it covers. I register template 103 as "Nothing" with no members next to the loop, chain and Big templates. I expand it alone into a fresh Tag with total starting at 1. I assert the call returns ZELKC_LOGIX_OK, type_name is "Nothing", children is null, and total is still exactly 1. That isolates the count question, which the old test could not. I keep it in its own scoped block so the Tag's destructor frees it before the depth and size blocks run, as the other blocks already do.

I am also dropping NestedStructuresGetOwnedCopies. This is the part I am least sure of. That test is the only one in view that checks an array of structures is expanded, that two expansions get separate children and name pointers, and that the cache slot's busy flag is cleared afterwards. Before removing it, I still need to confirm that those properties are asserted somewhere else in the project. If they are not, I should keep a slimmer nested-structure test rather than lose that coverage. Moving the empty template out of it is the clear gain either way.

The new block does not assert child_count for the empty template, only that children is null. That is probably enough given how the struct is freed. I also need a look at whether any other test reuses id 103 or assumes the cache holds only the earlier templates, since the Big template sits at ZELKC_LOGIX_MAX_TAG_INFOS - 1 members and the size-limit expectations depend on exact counts.